The start form currently owns all of its tab bookkeeping itself: it keeps the tab strip widget, the current tab index, the tab count and the logic for focusing a tab's view. That makes the form class large and mixes tab management with event routing, keyboard shortcuts and command-bar handling. I want the tab handling to live in its own unit, with the form only forwarding events and shortcuts to it. Clicking tabs, Ctrl-Tab style cycling, F10 and Escape from a command bar must behave exactly as they do today.

Right now frmStart works on its tab strip directly. eventFilter compares the watched object against the m_tab1 member to decide whether to call handleTabStrip. That function asks m_tab1->tabAt for the index under the mouse and calls the form's own setCurrentTab. The F10 shortcut and the command bars' escaped signal both call focusView(currentTab()). selectTabFromKeyboard reads tabCount and currentTab and computes the wrapped index. All of these are members of the form itself, which is the coupling I want to remove.

I plan to move these operations into a dedicated tab object held by the form. Every call site then goes through it: m_tabs.setCurrentTab, m_tabs.currentTab, m_tabs.tabCount and m_tabs.focusView. I will reach the strip widget through an accessor, Tab1(), instead of a raw m_tab1 field. The strip is probably owned by the new object now, and a second cached pointer in the form could drift out of sync with it. I am choosing to route calls rather than keep thin forwarding methods on frmStart, because forwarders would leave the form's surface as wide as before.

The existing behaviour has to survive unchanged. Tab1_MouseDown must still be called before the index changes, and Tab1_Click after it. A mouse press only switches tabs when the index is at least 0 and the button is the left one. A press on a tab with another button still fires Tab1_Click. Keyboard cycling still returns early when the count is below 1, and it wraps using (current + step + count) % count. The eventFilter check must still match the same widget the filter is installed on. I still need to look at where the filter is installed and at any other uses of the removed form members, in this file and in the header, and move those as well.

A test should cover several things. Stepping forward from the last tab lands on the first, and stepping back from the first lands on the last. With zero tabs, keyboard cycling does nothing. A right click on a tab leaves the current tab unchanged but still triggers the click handler. F10 or Escape pressed inside a command bar puts focus on the current tab's view.